Building the " /Contents [ open 0 R <middle> after 0 R ]" entry happens once per page, so on large documents it is a hot path. Today the string grows by repeated appends against a rough reserve, which can reallocate and does extra work for every page. The entry should be built to its exact size in one pass, and its text should stay byte-for-byte the same.

Right now contents_entry reserves 48 + n bytes and then appends in order: the head literal, open_num through str_append_num, " 0 R ", the middle bytes, a space, after_num, and " 0 R ]". The reserve is only a guess, so long numbers could still force a reallocation. Each append also re-checks capacity and updates the length. Since this runs for every page, I want a single exact allocation. I'll format both numbers first into fixed_text buffers using ft_init and ft_num, so their lengths are known. Then I take the literal lengths from sizeof minus one, resize the std::string once, and memcpy each piece through a moving pointer. The literal text and the order stay exactly as before.

One edge case is an empty middle (n == 0), where middle may be null. The small put helper skips the memcpy when the count is zero, which avoids passing null to memcpy. A test should check the exact output for a few numbers, including 0 and large values, with and without a middle. It should also check that the size is exact, with no leftover bytes. I still need to confirm that fixed_text holds enough room for the widest int64_t, including a minus sign.